Conversion from memory does not cap how many bytes it accepts, while reading a file stops at RASTRA_MAX_INPUT_BYTES(max_pixels). A caller can pass a buffer of any size, even one beyond the decoders' int lengths. Memory input should be held to the same limit. Oversized input should fail with RASTRA_REASON_TOO_LARGE and "convert: image too large: input" before any byte is read, and the public header should document this.

Today convert_image refuses only an empty buffer and then goes straight to detect_format. The file path is bounded by RASTRA_MAX_INPUT_BYTES(max_pixels), which is 8 bytes per allowed pixel plus 64 MiB and never 2 GiB or more. The memory path has no such bound. That mismatch matters because the decoders take int lengths. The stb branch of read_header already clamps size to INT_MAX for that reason. I will put the check right after the empty test: if size exceeds max_input_bytes(s.max_pixels), fail with Reason::kTooLarge and "%s: image too large: %s". Doing it before detect_format means not a single byte is touched. Using the existing file limit, not a separate INT_MAX guard, keeps both interfaces consistent, and that limit already sits below 2 GiB. rastra_probe can still hand read_header a longer buffer, so that comment should explain why the INT_MAX prefix still gives the right answer.

In the header I will extend the RASTRA_MAX_INPUT_BYTES description to cover memory, and document the refusal on the memory conversion function. For the test I want a buffer just over the limit with only the first 64 KiB readable, so any read past that faults. It should check the reason, the exact message, and that output is NULL. It should also check that a zero-padded JPEG of exactly the limit size still converts as it does unpadded.